The web request manager exposes two ways to end a captcha without a token: a public "leave" call used by the captcha screen, which only forwards to a private routine used for every other ending. It also exposes a public accessor for its captcha screen. Every tokenless ending should go through one documented public entry point, and the unneeded accessor should go.

Today `leaveCaptcha()` is public and documented as "the user left the captcha screen", but its body only calls the private `endCaptcha()`. That is probably the same routine the manager runs when its service ends or a request fails. So one ending has two names, and the public comment covers only one of its causes. I would rather make `endCaptcha()` public and document all of them: the screen goes, and the calls waiting on it end quietly. Keeping `leaveCaptcha()` as a thin wrapper would only keep the duplicate name. `captchaScreen()` hands out the raw `m_screen` pointer, and the screen's lifetime belongs to the manager. I remove it, but other callers still need a look first.

`CaptchaPageViewController` calls the ending in two places: its destructor, guarded by `m_left` and `m_client`, and `prevPage`, which calls `leave()` first. Both must switch to `endCaptcha()`. Since `closeCaptchaScreen()` also calls `screen->leave()`, a test should pin down that leaving by the back button or by destroying the screen ends the captcha exactly once, with no token and no error reaching the waiting calls.